In a tight loop, a line that simply goes on to the next, such as an arithmetic step or a compare, followed by a jump costs two full trips through the interpreter's run loop. That dispatch overhead dominates hot loops and makes programs run slower than they need to. The wanted outcome is that such a pair runs in a single trip, with a speed-up that is visible on loop-heavy programs. Hit counts, trace output and breakpoints must stay exactly as they are today.

Today every decoded line carries one executor, and the run loop calls them one at a time. A line like ADD or CMP returns line + 1, and the jump after it is a separate dispatch. The jump executors are defined in the interpreter's source and explicitly instantiated there, so nothing can inline them into another row's executor. Arith is an ordinary template member, so even if I build a combined function, the compiler may not inline the arithmetic body into it.

I want a precomputed table, indexed by the opcode of the first line and the opcode of the jump, of executors that run both lines. The table is built in this file because the executors of MOV, ADD, CMP and the rest are defined here. That lets each pairing flatten into one function. I force Arith to always inline, and I move Jump into the header as an inline template. A runtime pairing through two function pointers would keep the two indirect calls and save nothing. A slot holds a fused executor only when the first row is Fusable and the second row is really a jump. Every other slot is null, and the caller falls back to the line's own executor. Building the table needs std::index_sequence, so I need to include <utility>.

Exactness is the tricky part. The fused executor bumps the jump line's hit counter itself, so it may only be installed once both lines have run. It must also never be installed over a breakpoint. So the interpreter has to assign it through something like Running(i) at three points: on first hit, when a breakpoint is applied, and on Unhit, where the line before must fall back to its own executor. Tests should cover hit counts across fused loops, a breakpoint on the jump, counts reset mid-run, and a first line that exits early through an error or a non-sequential result.